In the command-line tool, a second Ctrl-C during a batch run only prints "Still finishing the documents in progress…", and SIGTERM gets no handling of its own. Someone who wants out has to wait for every document in flight, and each may take many pages of OCR. A second Ctrl-C or a SIGTERM should stop the documents in flight almost at once and write no partial output. The first Ctrl-C should keep letting them finish.

Today BatchRunner::interrupt sets interrupted_ and calls coordinator_.cancel(). That stops new documents from starting, but the ones already running go on to the end. A repeated interrupt only prints a reminder. Nothing can reach into a running pipeline, and a Tesseract Recognize call runs until the whole page is done. I want a separate stop path, guarded by its own stopping_ flag so that repeated calls do nothing. A second Ctrl-C sends interrupt() there, and the SIGTERM signal connects to it in main. The stop path stops the folder watcher. It ends at once with finished() when the coordinator is idle. Otherwise it calls a coordinator stopNow that cancels every pipeline in flight, and it tells the Tesseract engine pool to abort recognitions after the current word.

Stopping the pool is process-wide and one-way. That is acceptable only because the process is about to exit. Any later recognitions fail immediately, so the coordinator has to record a cancelled pipeline's failure as cancelled, not as an OCR failure. DocumentRunner needs the same two-step behaviour. The report should probably still be written on stop; that needs a look. Tests should cover three things: a second interrupt or a stop leaves no output files, the items are reported as cancelled, and stop on an idle runner emits finished exactly once.